The feature table can only show features today. There is no right-click menu and there are no keyboard commands. Renaming, deleting, opening properties, adding groups or qualifiers, choosing qualifier columns, copying a location, unloading and saving all have to be done elsewhere, or cannot be done at all. Only one row can be selected, so a large set of features has to be deleted one at a time. I want these commands available from the table's own menus and shortcuts, with in-place renaming. Delete should act on every selected row at once, and a qualifier column should be removable from the header.

Right now `FeatureTableView` is a read-only tree. It uses `SingleSelection`, has no edit triggers, and installs an `FTItemDelegate` that only paints and sizes rows. Nothing reacts to a right click on the rows or on the header, and no actions exist. The header comment I plan to write describes the commands as actions of the view. They work on the current row, except delete, which also takes the other selected rows, one model call per group. For that the selection mode has to become `ExtendedSelection`. Every other command stays tied to `currentItem()`. I call `createActions` and `createPopupMenus` early in the constructor. I call `updateActions` with `nullptr` at the end, from `sl_onCurrentChanged`, and after a document is added, so the enabled state always follows the current row.

For the item menu I use `Qt::CustomContextMenu` and route `customContextMenuRequested` into `sl_showPopupMenu` with the row, the global position and a column. When the click misses every row, the column comes from `header()->logicalIndexAt` on the x position, so the menu still knows which column it is over. The header menu is different. The sections are painted on the header's viewport, and that viewport is what receives the mouse. So I install the view as event filter on `head->viewport()` and open the header menu on right-button release. That way a qualifier column can offer its own removal.

In-place rename goes through the delegate. It reports the finished text with an `itemRenamed` signal, queued so it fires after the editor has closed, because the reply might be a message box and the rename might move or drop the row. I connect that signal to `sl_onItemRenamed`. A renamed feature key or group name can widen column 0, whose width comes from the delegate's size hint. So on `KeyChanged` in `sl_onFeatureModified`, on `sl_onGroupNameChanged` and on the dirty toggle, which also changes the group's text, I call `scheduleDelayedItemsLayout`.

Deleting is where the current code is fragile, and a multi-row delete will exercise it hard. `deleteRow` forgets the subtree and then deletes the item directly. While that happens, the tree widget moves its current index and relayouts, and it may ask rows for data or size while their model objects are already gone. I want forgotten rows to be inert. So `forgetRows` now clears `itemData` after removing the row from `featureRefRows` or `groupRows`. The item classes return nulls or fall back to the base `data` when their ref or group is null, and the delegate paints plainly when a row has no feature. I also take the row out of its parent, or out of the top level, before deleting it. Then the widget moves the current row away while the subtree is still complete, instead of during item destruction. An alternative would be to keep the objects alive until the rows go, but the model owns them, so guarding the rows is simpler.

Edge cases I need to handle:
- A selection that contains both a group and rows inside it, so nothing gets deleted twice.
- Deleting the current row itself.
- Right-clicking empty space.
- A rename whose group gains or loses rows while the editor is open. The delegate keeps modified editor text for this case.
- Keys and group names longer than the limits the rename accepts.

Tests should cover these:
- Deleting a mixed multi-selection leaves no dangling rows, and the selection never reaches a deleted row.
- Renaming a feature updates its text and widens column 0.
- The header menu removes only the column it was opened on.
- Actions are enabled or disabled correctly as the current row moves between a document, a group, a feature and a qualifier row, and when there is no current row.